The ThreadedLine test for windows running their events while a request waits for its reply can hang or miscount at shutdown. When stop() is called, a request may still be waiting for the windows to run, and they no longer do. That request then sits until its two-second timeout and is counted as unanswered. The test should shut down promptly, and its counts should reflect only requests made while the windows were still running.

The responder lambda holds the mutex, marks `out`, clears `windowsRan`, and waits up to 2s on the condition variable for the window timer to set `windowsRan`. It then bumps `answered` or `unanswered`. After `runUntil` sees enough monitor reads, the test calls `line.stop()`. If a request is in flight at that moment, its responder thread waits for a window event that probably never comes while the main thread blocks on stopping the line. So the test loses up to two seconds, and the counters get a spurious unanswered request, which the later assertions under the lock would trip over.

I plan to add a `closing` flag under the same mutex. I set it and call notify_all before `line.stop()`. The wait predicate also wakes on `closing`. The result still requires `windowsRan`, so a wakeup caused only by closing yields an empty reply, not a fake ack. The counters are left alone while closing, because that request says nothing about window responsiveness. A window event that lands just as closing is set still answers correctly. I could instead shorten the timeout, but that would weaken what the test checks.